The in-patient charge slip code is the only place that knows how to post a slip line by line as one all-or-nothing transaction, and how to post a supply or medicine (its stock movement, then its request line). The out-patient charge entry now being built needs exactly the same behaviour, keyed by the OPD number instead of the admission number. Copying that logic would let the two entry screens drift apart. Both should share one implementation, and in-patient posting must behave as it does today.

Today `InChargePosting::post` opens a `TransactionScope` on the session connection and walks the lines. It skips any line whose trimmed code is empty, calls the file-local `postLine` for each remaining line, and turns a `DbError` or other `std::exception` into `Failure` carrying the offending line. So a bad line rolls back the whole slip. Inside `postLine`, a line with a non-blank location is a stock item. For it, `ModFunc::PostStockCard` is called with the leading numbers of quantity and amount, and then `ChargingStatements::saveRequestOnly` runs with the revenue id and user that `postLine` already has.

The out-patient side has its own exam statement (`saveOutCharge`) but posts supplies the same way and needs the same transaction semantics. I'll split out two static pieces. The first is a loop that takes the lines plus a callback per line and owns the transaction, the blank-code skip and the `Failure` wrapping. The second is the stock-item step. Then `post` becomes a thin call that hands the in-patient `postLine` to the loop. I'm using a `std::function` callback rather than a base class or flag because the two twins differ only in how a single line is posted. The header needs `<functional>`.

The stock step must not depend on `postLine`'s locals, so it reads `RevenueID` and `employeeCode()` from `SessionContext` itself. I should confirm those are the same values `postLine` uses today. It also works for both twins because `idNum` may be an admission or an OPD number. One ordering detail: `inNurseUpdate` still runs after the stock step inside `postLine`. A test should pin down three things. Blank-code lines are skipped. A throwing line yields `Failure` with that line, and nothing of the slip stays posted. A stock line writes its stock card before its request row.